A copy job stalls on every batch. When a batch is full, the job flushes its files, names them and flushes their folders before it reads another byte, so on slow drives the reading and writing sits idle while the device catches up. The next batch should be copied while the previous one is being made durable, with the same guarantees as today: after a power cut no final name holds less than a whole copy, a retry completes the job, and finished files are kept. Tests also need a way to make batches small enough to exercise this overlap.

Today `commit_batch` does everything on the job thread. It flushes every file's data with one flush per destination, gives each file its final name through `e.give_name` using `p.dirs`, and flushes the touched folders and `made_above`. Then it queues the rows through `record_item` and resets the batch. `copy_item` calls it whenever the batch reaches its file or byte limit, so each flush blocks the ring until the device answers. That wait is the whole cause. The copying itself is not slow; it waits behind the durability step.

I want one batch in flight at a time, not a queue or a pool. `commit_batch` will first wait for any previous commit. It then moves the open batch and `made_above` into a heap-held `InFlight` and starts a thread that runs the flush, name and flush steps. Keeping it to one keeps batches durable in order, and that order is what the power-cut reasoning rests on. The heap allocation matters because the thread captures a reference to it, so its address must not move while `p.inflight` changes hands.

The thread must not touch the job thread's state. `p.saved`, `p.fresh`, `_tmps` and `renamed` are read and written while copying continues, so the commit records what it named into its own vectors. A new `wait_commit` merges those vectors on the job thread after joining. The folder caches are probably not safe to share either, so I give the committing thread its own `commit_dirs`, built next to `p.dirs` in `prepare`. The rows (`record_item` and the `done_files` update) also move into `wait_commit`. Those touch the database and the job record, and I keep them on the job thread.

A failure on the thread is caught into an `exception_ptr`, and `wait_commit` rethrows it. Before rethrowing it still merges what was named, because those names exist on disk whatever happened afterwards. `p.committing` is set while waiting, so a failed commit leaves it true and the cleanup in `run_steps` does not retry it. That cleanup first waits on the in-flight batch and swallows its error. If nothing failed, it commits the open batch and waits again. `make_durable` must also wait after committing so the rows exist before `add_copied`. Declaring `inflight` after `commit_dirs` in `Pass` means its destructor joins the thread before the caches it uses go away. An empty batch with nothing above it is skipped rather than spawning a thread.

There is one subtle case. When two sources want the same name, `copy_item` commits the open batch so the first file is named before the second looks for its copy. Now the first may sit in the in-flight batch, so the check must look at `p.inflight->batch.wanted` too. It must also wait for the commit, not just hand the batch off. The header needs forward declarations for `InFlight` and `copier::DirCache`, plus the two new members.

For testing, the engine gets a public `batch_files` limit that overrides the system's file count when it is non-zero. With a batch of one, every file commits while the next is copied. The existing `DoneSurvivesAPowerCut` and `CopierPowerCut` tests should set it to 1. They should then show that a cut at any number of changes, including mid-commit on the other thread, leaves only whole files under final names and that a retry completes the job.